There are hot keys only for Full, Active and Select captures, so a dragged region cannot be sent straight into the editor from the keyboard. A fourth combination is wanted, Ctrl+Shift+E by default, that the user can change in the hot key dialog and that triggers an Edit capture from anywhere.

Today the low-level hook, keyboardHookProc, tests a WM_KEYDOWN against the Full, Active and Select entries of the published table, in that order. On the first match it posts WM_CAPTURE_REQUEST with mode 0, 1 or 2, at most once per event. The repeat suppression (nothing posted until the last key goes up) and the pass-through of every event do not depend on which entry matched. So the hook only needs one more check, for the new edit entry in the published Entries. It comes last and posts mode 3. The header comment must be updated to describe four entries and mode 3.

Putting Edit fourth keeps the existing modes and their order unchanged. If a user assigns the same combination to two entries, the earlier one still wins. The settings side also has to change. Edit gets its own default in load, because older files lack that key, and it must not fall under the rule that a bag with none of the original three turns them all off. A test should pin that a key-down completing the edit combination posts mode 3, and that repeats post nothing until the key is released.